The copy of z and w between the two input windows, "↓" to polar and "↑" to Cartesian, is tied to the main window. Callers choose a direction with a bare 0 or 1, and the texts written into the boxes come from format patterns typed inline. This makes the copy hard to test on its own, and the written forms are pinned nowhere. I want the copy usable apart from the main window, with a named direction instead of a number and box texts that can be checked by tests. Buttons, menu items and the behaviour users see must stay the same.

Today the copy is `MainWindow::SyncButton_Click(int Index)`. It reaches `m_cartesianWindow` and `m_polarWindow` directly. For Index 0 it reads the four Cartesian boxes and writes moduli with `u"#0.00"` and degrees from `radiansToDegrees(argOf(...))` with `u"#0.0"` into the polar boxes. For Index 1 it runs `PolarToRect` on the typed moduli and angles and writes four parts with `u"#0.00"`. `writeAll` refuses the whole batch when any value is not finite and raises the message on the main window. A refusal returns early, so `NormalizeAngles` is skipped. Any other Index falls through and only folds the angles. Each copy ends with two `bringToFront` calls, ordered so that the target window ends up in front.

Because it is a member, the only way to exercise the copy is to build a whole main window. The pattern strings are scattered literals, so nothing states what "5" or "-0.004" turns into once copied. I'll make the copy a free function taking the owner widget for messages and both input windows, declared in its own header. `MainWindow` keeps a thin inline `SyncButton_Click` that forwards `*this` and its two windows, so existing callers still go through the main window. I'm not moving the logic into either input window because the copy reads and writes both, and neither should own the other.

The direction becomes an enum with a Cartesian-to-polar and a polar-to-Cartesian value. The constructor indexes `SyncButton[int(direction)]`, so the enum order has to match the button order: "↓" first, "↑" second. The menu items that used to call `SyncButton_Click(0)` and `(1)` need to pass the named values now. That wiring is probably moving into `createMenus` along with the other menu items, and I still need to check it there. I'll split the body into `copyToPolar` and `copyToCartesian`, each returning whether it wrote. The public function switches on the direction with no default. A value that names no direction keeps today's "only fold the angles" behaviour, and I'll say so in a comment. After a refusal, `NormalizeAngles` is still skipped, now written as `if (written)` instead of an early return.

For the texts, `Copied` will carry a formatting function in place of a pattern. That function is one of the result-text helpers: one for the modulus, one for the angle, one for a Cartesian part. Putting them next to the other result text means a test can call them without any widgets. `writeAll` then only calls `copy.form(copy.value)`, and its finiteness check is unchanged.

There are edge cases to keep. Polar-to-Cartesian still converts from the angles as typed, before the fold, so a typed 370° gives the same parts as before. I'll reword the comment from "rounded" to "folded" because that is what `NormalizeAngles` does. The order of the `bringToFront` calls must not change. Every assignment still triggers the target window's change handling, so the plane follows each text as it is written. Negative values that round to zero are the case most worth pinning. A part of -0.004 should read "0.00", not "-0.00".

The tests should cover the three box forms directly: a modulus of 5 gives "5.00", an angle of -53.13 gives "-53.1", and a part of -0.004 gives "0.00". The field-size text sits alongside them. Beyond the forms, a widget test of the copy itself should check three things. A non-finite value writes nothing and leaves the angles unfolded. A successful "↓" followed by "↑" round-trips within the rounding. And the target window ends up in front.